The converter handles Windows-1252 and UTF-8 texts, but a UTF-16 text read from a named pipe also has to be recognised and converted. A pipe cannot be rewound, so the program must tell the encoding from the first bytes without reading anything twice. It should report the umlaut line in UTF-8 and write the result back as UTF-16, keeping the byte-order mark.

The named-pipe tests so far cover single-file mode reading a plain text from a pipe, and the result is the converted text. UTF-16 support is arriving through line reading that decides the encoding on a byte-order mark, and through UTF-16 replacement tables in each byte order. A pipe is where that decision matters most. If detection peeked at the start and then re-read it, or expected a seekable stream, a pipe would lose those bytes or stall. The line-reading test elsewhere expects every byte to be read once, starting from the mark, so I want an end-to-end test that pins this down for a real FIFO.

The test builds a little-endian UTF-16 text with a BOM, writes it into UmlMit.TXT as a named pipe on a writer thread, runs the program in single-file mode, and joins the writer. The report should show line 1 with six characters, starting with the UTF-8 BOM, then "Grüße" rendered in UTF-8, because the report of a UTF-16 text uses the UTF-8 table's entries. I also check that stderr is empty and the status is zero. UmlOhne.TXT must be the same text in little-endian UTF-16 with "Gruesze", BOM kept. The test needs the plain_utf16 helper for utf16Bytes.